With the live switch on, the Bands page should send each band edge to the analyser as it is typed. That works, but a number typed digit by digit may pass through values that lie on the wrong side of the other edges, such as the "2" on the way to "25". Those passing values should not push the other edges around. The edges should be put in order only once the user leaves the field, and the value the user typed should win. Frequency fields should also show every digit typed. The tests should pin this down.

Live mode commits band edits at each change, and LiveBandEditsCommitAtEachChange already holds that in place. What nothing pins down yet is what a partial number does to the other edges. With a band of 10, 20, 30, 40, typing "25" into the end edit first yields "2". That is below both start edges. If the analyser or the form orders the edges on every keystroke, the start (and maybe F1) probably gets dragged down to 2 and never comes back when the "5" arrives. The user would end up with a band they never asked for. I still need to look at exactly where the ordering happens today in the bands code, but the wanted behaviour is clear.

Every keystroke should still reach the analyser unchanged. That keeps the live preview honest, and FUpdates must keep rising. The ordering of F1 to F4 should be deferred until the field is left. When it happens, the edge the user typed stays fixed and the neighbouring one moves to meet it.

I could drop live commits for the band edits and only commit on leaving the field. That would break the existing live test and the point of the live switch, so I won't. I could also clamp the typed value against its neighbours, but then "2" would be refused or bent, and "25" would never be reachable by typing. Deferring the ordering alone gives the right result for both cases.

Display matters too. The end edit's text must remain "25" after the commit, not be rewritten mid-typing. The sibling sources give the frequency edits a FrequencyFormat of "0.########", built through NewEdit, so typed digits survive a round trip. That format covers the CZT, bandwidth and band edits alike. Since the form sources are also being folded together, I'll update the test file's "Covers" header to name only SpectrumAnaForm.cpp and SpectrumAnaPages.cpp.

The new test should first type "25" into the end edit and check that the edges read 10, 20, 25, 40, the text is "25", the start edit still shows 20, and updates happened. Next it types "35" into the start edit, past the end, and checks that the edges read 10, 35, 25, 40 and the end edit shows 25. Then it leaves the field. I'll send a QFocusEvent FocusOut with TabFocusReason straight to the start edit rather than rely on window focus, which is unreliable when the test runs without an active window. After that the edges must be 10, 35, 35, 40, the end edit must show 35, the first band row's second column must read "35<->35", and FUpdates must have grown past the count recorded before.

Separately, TheBandEditsAreEnabledWhileABandIsShown mixes two causes. After clearing the selection it toggles Stay on top and then expects the edit disabled, so a reader could think Stay on top disables editing. I'll assert the start edit is disabled right after clearSelection. I'll also add a comment that Stay on top only keeps the window above the others and that the edits follow whether a band is shown.